In simulation mode the grid bot never sends an order. It opens and closes every position at the decision's price, so a simulation cannot show what real fills would do: slippage across book levels, a sale that sells only part of the coins because the best level is thin, or the true cost of a buy.

We want an option for simulations to run with realistic fills, sending orders to a simulated exchange over the live order book, with no chance of reaching the real exchange. Closes should then be recorded from what actually sold, and any unsold rest should stay open. An instant simulation should keep working as it does now.

Right now closePosition in the grid bot branches on SimulationMode. Live, it calls sellHeld and falls back to salePrice(sold) for the price. In simulation it takes the decision's price or lastPrice. In both cases it then logs and journals P/L as OrderUSDCAmount times profitLoss. That has two problems. The P/L comes from the configured amount, not from what the buy cost or what the sale brought in. And the whole position is erased even if the sale sold only part of the coins. Once a simulated exchange sits behind Orders, it can fill partially or at a worse price, so the recording has to follow the fills.

I'll replace the SimulationMode checks with a sendsOrders() predicate that is true live and in a realistic-fill simulation. When it is true, the close goes through sellHeld and a new recordSale. recordSale takes the price and proceeds less the fee from the response and sets them against Position::Cost, a new field holding what the buy cost in quote, taken from its fills. When Cost is 0, EntryPrice times Quantity stands in. It works out the sold share from ExecutedQty against SellQuantity, or Quantity when that is zero. If less than a lot step would be left, the position counts as closed and the remainder is dust. Otherwise the rest stays open. recordSale returns whether the position is gone. The instant-simulation path stays at the decision's price, and both paths share reportClosed for the SELL line and the journal record. orderStyle() makes a simulation's orders silent, because its own log lines already describe them. The normal TradingBot needs the same treatment. Its buys must set entryPrice and quantity from the fill, and the balance check has to be skipped in simulation.

Tests should pin down four things. A partial sale must leave a position holding the rest. A remainder under one lot step must close the position. P/L must come from Cost, with the fallback when Cost is 0. And an instant simulation must still close at the decision price without sending any order.